The main window can be dragged down to almost nothing. The main bar and search bar then overlap the writing area, and in a short window the main bar's picture buttons, which keep to the bottom edge, cover the buttons above them. The frame needs a sensible smallest size that keeps both bars usable with space to write between them. Showing the search bar should widen a window that is too narrow for it.

Right now `CMainFrame::LayoutChildren` docks each bar using `qMin(bar->sizeHint().width(), area.width())`. So when the frame is narrow, a bar is simply squeezed to whatever width is left, and nothing stops the user from shrinking the window further. My plan is to compute a minimum size and apply it at the start of every layout pass. That way it also follows the search bar as it appears and disappears: opening it raises the minimum, and Qt grows the window to meet that. The width is the main bar's size hint, plus the search bar's hint when `isVisibleTo(this)`, plus a writing canvas. I express the canvas in dialog units through `MapDialogRect` (100×60) so it scales with the font, as the dialogs do. The height is the larger of the main bar's `minimumSizeHint().height()` and the canvas height. That covers the picture-button overlap, and it means I don't have to hard-code pixels.

`SetMinimumFrameSize` needs a declaration in the header. It must tolerate a null `m_wndSearchBar`. It probably assumes `m_wndMainBar` exists by the time `LayoutChildren` runs, which I still need to check. The placement test's frame sizes of 400×300 are likely below the new floor, so I'm raising them to 500×400 and the "too wide" height to 400. A test should pin down that a restored frame smaller than the minimum comes back clamped, and that showing the search bar widens the window.